The grid's cell windows do not yet show their grey levels. Each cell should paint as one flat grey taken from the shade matrix at its row and column. Cells should also repaint whenever the shades change, so the display stays in step with the data.

Today `create_grid` lays out cols × rows cells and appends them to `grid.cells`, but the grid does not record its own dimensions. A cell's window procedure that receives WM_PAINT has only its HWND to go on. It has to find its index in `grid.cells`, then split that index into a row and a column to read `shades.values[r * shade_stride + c]`. That split needs `grid.cols`, and the row check after it needs `grid.rows`, so `create_grid` must store both. `rebuild_grid` goes through `create_grid`, so a rebuilt grid probably gets the new values too. I have to check that `rebuild_grid` never leaves stale dimensions around the old list. The paint code flags odd cases with fixed colours: blue for a window not in the list, red for an index past `rows`.

When the shades change, every cell needs a repaint. I'm adding `invalidate_cells`, which invalidates each cell window whole, without erasing, in list order. I skip the erase because the cell procedure answers WM_ERASEBKGND by returning 1 and fills the entire update rectangle itself, so erasing first would only cause flicker. I could invalidate the parent with its children instead, but walking the list keeps the effect limited to the cells, and the order is predictable. Callers that change shades, probably the grow-in code, still need a look to wire this in. A test should check two things. First, after `create_grid` or `rebuild_grid`, `grid.cols` and `grid.rows` match the request. Second, `invalidate_cells` marks every cell dirty and no cell paints blue or red.